Loading a large spreadsheet is slower than it should be, and turning cell text into numbers is one of the costs on every numeric cell. Most such values are plain integers or short decimals like 29, -3 or 10.25, yet each one goes through the general parser. I want these common numbers read faster. The result must be exactly the same double as today, bit for bit, and every other form, such as exponents, long digit strings or odd spellings, must still be accepted or rejected just as it is now.

parseNumber first handles the text, rejects it when empty, and then hands the whole string to std::from_chars. from_chars is correct for any input, but it pays for that generality on every cell. Across the reader the other work is about cutting per-cell cost: plain cell elements are read in one step, prefixes are resolved with word compares, and cell storage is reserved ahead. So numeric conversion is probably one of the remaining hot spots.

I want a shortcut that is exact without any rounding argument of my own. The form I will take is an optional '-', digits, and optionally a point with digits on both sides, with at most 15 digits in all. Then the digits fit in an integer below 10^15 < 2^53, so converting them to double is exact. Each power of ten up to 1e15 is also exactly representable. One IEEE division of two exact values is correctly rounded, so I get the double nearest the decimal, which is what from_chars returns. Leading zeros count toward the 15 digits, which is conservative but fine.

Anything outside that form returns empty and falls through to the existing from_chars path unchanged. That covers a '+', an exponent, ".5", "5.", a lone '-', a 16th digit or any other character. text.front() is only reached after the empty check. "-0" gives negative zero, the same as from_chars. A test should compare the fast path against from_chars bit for bit over many values, including 15- and 16-digit strings, values with fifteen decimals, "-0", "0.0", and the forms that must fall through.